Reading text with CRLF line endings spends too long in the text filter, which drops carriage returns and stops at a Ctrl-Z. On such input it makes one search-set call and one general memory move per line, and the vector search itself favours long distances over the short ones between line ends. I want the filter to cost about the same per buffer whatever the line length, with results unchanged: the same bytes kept, the same cut at Ctrl-Z, and the same Ctrl-Z flag under the portable, SSE2 and AVX2 sets.

Today `filter_text` in the text layer runs the whole loop itself. It finds the first CR or Ctrl-Z through `scanning::find_either_byte_of_set`, then for each CR it searches again for the next one, `std::memmove`s the run down and goes on until it meets a Ctrl-Z or the end. Every search goes through `chosen()`'s function pointer, which is an opaque call into the set's translation unit. With CRLF text that means one indirect call and one library move for each line, and neither can be inlined.

The search works against this too. In the SSE2 build, when 64 or more bytes remain, `find_either` goes straight into the 64-byte unrolled loop, or hands off to AVX2. A CR that is probably forty bytes away still costs a full 64-byte block, then a break, then a rescan 16 bytes at a time. That order suits long runs, but a filter hits a byte on nearly every line.

So I will move the loop into the per-set code as `drop_and_cut` next to `find_either`, so the search inlines, and export it as `filter_bytes` through the dispatch table in place of `find_either_byte`. That leaves one indirect call per buffer, not one per run. Only inlining `find_either` across the boundary is not possible, because the set is picked at run time. Inside `find_either`, AVX2 still takes any search of 64 bytes or more at once, since its first 64 bytes cost less than a 16-byte step plus the call. Without AVX2 I try up to four 16-byte steps first, then 64-byte blocks, then 16-byte steps for the tail. A lambda `either` folds the repeated compare-or.

For the move I will write `move_down` rather than keep `memmove`. The destination is always below the source, so a copy that goes forward in 16-byte or word pieces is correct as long as each piece is read before anything at or past it is written. A write to `to+i..to+i+16` stays below `from+i+16` because `to < from`. The one hazard is the final piece, which may overlap the one before it and may already be overwritten by then, so I load it first. Below 16 bytes the move uses `Word`, and below a word it copies byte by byte. For that, `Word` and `load_word` have to move out of the non-SSE2 branch so both builds can use them.

Edge cases need care. A count of zero, or no CR or Ctrl-Z at all, returns the count unchanged. Two CRs in a row give a run of length zero, which `move_down` must handle as nothing. A trailing CR with nothing after it gives `next == nullptr` and an empty final run. When `dropped == stop` (keeping CRs), the loop never runs and the function only cuts at the Ctrl-Z. `stopped` is only ever set, never cleared, the same as `ctrl_z_seen` was before. The header that declares the new function needs `<cstddef>` for `std::size_t`.

The test should compare `filter_bytes` against the rules applied one byte at a time, for each search set, with and without CR dropping. Inputs should range from CRs every few bytes to CRs a few thousand bytes apart, in lengths from short up to several thousand bytes, with a Ctrl-Z placed at random in some of them. That covers every run length around the 16 and 64 boundaries and the word-sized tail of `move_down`. The test must check the flag as well as the resulting bytes.